The part of the IMAP client that handles UIDs, moving, mailbox roles, IDLE and message parts has grown its own copies of logic that lives elsewhere. It splits words in capability and attribute lists by hand, reads IDLE responses in its own loop, writes the IDLE command text inline, and converts mailbox names itself. Worse, moving a message by COPY briefly overwrites the caller's `use_uids` setting and then puts it back. I want this code to rely on the shared machinery, to leave `use_uids` untouched, and to keep the behaviour scripts see exactly as it is.

Today `MoveByCopy` saves `use_uids`, forces it to true, and runs COPY, the `\Deleted` store and UID EXPUNGE. Afterwards it restores the old value. It does restore it on every path, because it collects the result before resetting. Still, for the length of three round trips a public setting says something the caller never chose. Anything that reads `use_uids` in that time sees the forced value, including error formatting, fetch matching and event handling. `IsFetchFor` and `FailNoSuchMessage` make this worse, because they read `use_uids` directly. Whether a message is named by UID is hidden state rather than something each call states.

I want the choice to travel with the call. `IsFetchFor` and `FailNoSuchMessage` take a `by_uid` flag. Callers that really do follow the caller's setting pass `use_uids` explicitly: `RequireUid`, `MessageUid`, `FetchStructure` and `FetchPart`. `MoveByCopy` instead goes through `ExecuteCommandNaming(true, ...)` and a `StoreFlags` that takes the same flag. A comment on it says every step names the message by UID. I prefer this to a scoped guard that saves and restores `use_uids`. A guard would tidy the code but keep the shared state flipped underneath other readers. I need to check that `ExecuteCommandNaming` and the four-argument `StoreFlags` format the kCopy and store templates the same way the toggled path did.

The rest is removing copies. `ListsWord` goes in favour of the shared `ListsCapability`. I need to confirm that it also splits on both space and tab and compares ignoring ASCII case. `FindSpecialMailbox` uses it for the capability list and for list attributes such as `\All`. `NoteSignedInCapabilities` and `ServerLists` leave this file for the part of the client that deals with sign-in and capabilities. `FindSpecialMailbox` still calls `ServerLists` and still checks `capabilities_after_login_`, so those must stay reachable members. The mapping from a server name to a client name becomes `ClientMailboxName`. It keeps the current rule: map the delimiter to the client's separator, then decode modified UTF-7 if the name is valid and keep the mapped name if not.

In `Idle` the inline " IDLE\r\n" gives way to the kIdle entry of the command table. That entry's format must be exactly that text, because it goes to `SendCommandLine` unchanged. The hand-written read loop becomes `ReadNextResponse(false)`, called only when `WaitForServer` reports data. A return of zero simply goes round again, and a negative one still fails. The old loop read a response, noted mailbox events, appended it to `responses_` and failed on BYE. `ReadNextResponse` has to do all four, and treat BYE as `Arrival::kFailed`, or IDLE would miss news or hang on a closing server. The meaning of its `false` argument also needs a look before I rely on it.

Outside this file, the header has to declare the new signatures of `IsFetchFor`, `FailNoSuchMessage` and `StoreFlags`. The command enum and argument class move to their own header. The name helpers join the mailbox-name module, and the moved capability members must build in their new home.

Tests should pin a move by copy with `use_uids` false: the COPY, the store and the UID EXPUNGE all name the UID, and `use_uids` is still false afterwards. A fetch or structure request for a missing message should still give the not-in-answer message by number, and the no-such-UID text by UID. IDLE should send the same line, record untagged EXISTS as a change, and fail on BYE. A special-use mailbox whose name is modified UTF-7 should come back decoded and with the client's separator.